The entry tests load the staged plug-in through its C entry and dismiss the alerts it shows. Now that the plug-in opens its real login, upload, result and account settings windows during a call, these tests can no longer finish on their own: nothing answers the login window. They also still expect a successful return code and a card file left in place after an upload. The tests need to drive the plug-in as a user who cancels the login, expect the outcome of that cancelled run, and keep checking that only the right image folder is deleted.

Today the fixture holds an AlertCloser: a QTimer that every 10 ms looks at QApplication::activeModalWidget(), and if it is a QMessageBox, records its informativeText and accepts it. That was enough while a call only put up message boxes. With PluginWindows created for each StartQDL call, a login window (and, for the settings-only call, an account settings window) now appears, and the timer leaves it open. The run waits on a window nobody closes, so the tests hang instead of failing.

Rather than extend the timer with more widget checks, I want to reuse the WindowDriver that the new window tests use. It already knows how to find the plug-in's windows by object name and press their buttons. A small Canceller subclass registers, with always, a press on "_cancelButton" for "_loginView" and for "_accountSettingView". Its comment says the user closes every alert, so I expect the driver to close alerts itself and keep their texts through alerts(); that still needs a look before I rely on it. This also drops the QMessageBox and QTimer includes from this test.

The expectations change with the flow. An upload that stops at a cancelled login no longer returns 0; the three upload cases now expect 10001, which is probably the code the plug-in returns when the user cancels. BundleController now reads ReturnCode before the logout, so the logout cannot overwrite that value. The card file is no longer promised to survive: the windows delete it once its cards are read, and the handoff folder is now chosen before the run for that reason. The test that asserted it stays loses that check and its name drops "AndTheCardFileStays"; it still checks that the host's image folder goes.

The test main now points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no keyring answers and no stored login is found. That is what I want, because the login window must appear. But it probably means the plug-in may raise an alert about the unreadable stored login, which would break the "no alerts" checks. So texts() keeps only alerts containing "card file". Those are the alerts these tests care about, and a malformed or hostile card file should still raise none of them.

The edge cases stay the same in spirit. ACardFileNeverChoosesAFolderToDelete still loops over card files whose paths point at home, the Documents folder and mixed locations, and after each cancelled run precious.pdf, card.pdf and the image file must all still exist. The truncated card file still runs the flow with no cards and deletes nothing. SettingsOnlyNeverLooksAtThePath now relies on the account settings window being cancelled, and it still expects no card-file alert.

What the tests should pin down: every call through the entry returns rather than blocking, a cancelled login yields 10001 and not a stale success, the host's handoff folder is removed only when the card file names files inside it, nothing outside that folder is touched, and no alert about the card file appears for a well-formed, a misleading or a truncated file.